Rounding halves to the even neighbour must give the same answer on every thread, whatever floating-point rounding mode that thread has. Back-tests now run their methods side by side on their own threads, and their figures must match a run that walks the methods one after the other.

Today RoundHalfEven has a fast path for values below 2^51 in size. It adds 1.5 × 2^52 and takes it away again, which leaves the nearest whole number only if the thread rounds to nearest, ties to even. That is the default, but it is a property of the thread's floating-point environment, not of the code. Now that RunBacktests puts each method on a jthread whenever there is no observer and more than one method, the answer can depend on which thread runs the walk. The trick is also fragile under extended precision or value-changing optimisations. The floor-and-fraction path below it is exact in any rounding mode: floor is exact, and value minus lower is exact at these sizes. So I drop the trick and keep one branch that passes through non-finite values and anything at or above 2^52. Zero needs no special case, because floor of −0 is −0 and that comes back unchanged.

The function becomes RoundHalfEvenLarge, so callers of the old name need a look, and probably any small-value path lives beside them. A test should pin down ties such as 0.5, 1.5, 2.5 and their negatives, −0, NaN, infinities and values near 2^52. The back-test test already checks that side-by-side and in-turn runs give equal hits and observed figures.